A hand-edited settings file whose main window rectangle spans more than the int range used to overflow the desktop clamping and put the window off screen. That fix is landing now, but the startup tests only exercise it in isolation, not through a real settings file. The pattern window's stored position ("pleft" and "ptop") has no tests at all against damaged files. I want both covered end to end. The extreme main window should come up on the desktop. The pattern window should open and draw, using stored integers as they are and 500, 50 otherwise.

The startup test table already feeds damaged settings files through the real loading path: a blank part, a rectangle off the desktop, one bigger than the desktop, a Qt-typed value, variant garbage, non-UTF-8. Each row states where the main window should end up. What it lacks is a rectangle whose coordinates run past the int range. That is the case fuzz_placement found, where the width overflows in clampToDesktop and the window ended up at 1921, 1081. The unit tests for that finding are now enabled along with the fix. I also want one row through the whole load with a fixture of that kind, expecting Placement::Any. The row's comment says the window is pulled to the desktop's top-left corner.

The pattern window, TPatForm, reads "pleft" and "ptop" through loadPosition and writes them back through savePosition, and nothing checks how it copes with bad input. I'll add a data-driven test in the same style as the others. It points QSettings at a QTemporaryDir, copies a fixture in with copyInto and settingsFile, and resets gameState(). Then it sets up one quellon, makes it current and sets patmode to 2, so that showPattern has something to draw. After loading I compare pos() with the expected point, show the pattern, and wait briefly. A non-null grab() shows it actually drew. Then I save.

The rows pin down the rule. A file with only the section, or with non-numeric values, gives the defaults 500, 50. Values like -30000 and 30000 are integers, so they are taken as stored even though they are far off screen; the test expects exactly those. huge_numbers covers both ends: a pleft past the int range falls back to 500, while a ptop of exactly INT_MIN is a valid int and must survive. I write that as -2147483647 - 1 to avoid a literal that doesn't fit.

After saving, I check that "pleft" reads back as a number. I use 12345 as the default for readInteger. The check passes if the read value differs from 12345, or if storedPosition().x() really is 12345. The file needs the play/pattern_form.h include. I also have to make sure each fixture exists in the settings data folder, adding the extreme MainForm one and any pattern-position ones that are missing.